Dialogs and windows mark their visible text for translation under hand-typed context names such as "HelpWindow". These can drift from the real class name and differ from the scope the translation tools use. Each class's strings should sit under one consistent, class-derived context, so translations reliably apply.

The help window sets its title with QCoreApplication::translate and a literal "HelpWindow" context. The about, render-selection and paint dialogs do the same with their own literals. These literals are written by hand, so nothing keeps them equal to the class's real meta-object name. That name is probably namespace-qualified, like the "kolvira::PaintDialog" that the paint dialog's QT_TRANSLATE_NOOP table is moving to. A mismatch means a translator file keyed on the real class silently misses these strings.

I am switching the title to tr(), which takes its context from the class itself. That way the context cannot drift, and the explicit QCoreApplication include can go. tr() only gives the class context if HelpWindow has Q_OBJECT, so that still needs a look. Translation catalogues probably need regenerating, because the context key changes. A test should pin the title to "Kolvira Help" with no translator loaded. Ideally it also checks that a translator keyed on the class's meta-object name is picked up.